The group tests spell the database's table names and column lists out by hand. They write "GRPJWW", build "GRP1_3" and "GRP2_3", and keep private copies of the file and sub-group column names and counts. Each test file has its own copy, and those copies can drift away from what the program actually creates. The tests should name the catalogue, file and sub-group tables, and their column lists and counts, from the one place where the program defines the schema. Then a test checks the real layout, and no test re-spells it.

Right now this test file carries two local vectors in its anonymous namespace. One is kFileCols with N, FILE_NAME, PATH_NAME, FILE_MEMO, PNAME and SN. The other is kSubCols with N, SGRPNAME, PNAME and PARENT_N. Every insert passes the literal counts 6 and 4 next to them. Table names are string literals: "GRPJWW" for the catalogue, and "GRP1_n" and "GRP2_n" for a group's file table and sub-group table. Tables get created through session methods, CreateFileTable and CreateSubGroupTable, which take a ready-made name. The other group test files repeat the same pattern. One of them keeps its own column lists inside PutEntry and PutSubGroup.

The problem is duplication of something that must never change. A new schema header is being written to hold the tables' names, column orders, widths and creation statements in one place. Old databases and other copies of the program hold these exact tables. If a test spells them independently, it can keep passing against its own idea of the layout even after the program's definition changes. So the tests should ask the schema for the catalogue name, FileTableName(n), SubGroupTableName(n), FileColumns(), SubGroupColumns(), and the column counts, rather than rebuild them.

One alternative would be to keep the local vectors and only replace the table-name strings. That still leaves two sources of truth for the column order, and the order matters because callers read rows by position. Another option is a small helper in the test fixture. But that would be a third definition, so going straight to the schema header is cleaner. The creation helpers move to free functions taking the session, CreateFileTable(session, name) and CreateSubGroupTable(session, name). I expect the schema header to declare them, since it owns the create statements. I still need to check that the session methods are retired or forwarded, so the two do not diverge.

Some spots need care. The trigger test builds "CREATE TRIGGER ... FOR GRPJWW". The catalogue name is a const char*, so I wrap it in std::string before concatenating. I am renaming the trigger to KEEP_GROUPS so it no longer embeds the old table name. The inserts into the catalogue that list only N and GRPNAME with count 2 stay as they are, because they deliberately name a subset of columns. Condition strings such as "N=10 AND MTITLE IS NULL" still name columns in text. They are WHERE clauses, not layouts, so I leave them.

The other test files change the same way. That includes the one with the concurrent-copy checks, which drops the file and sub-group tables and counts rows, and the group window test with PutEntry and PutSubGroup. Each needs the "db/schema.h" include. I also need to make sure every remaining literal table name in the test tree is caught, and probably grep for "GRP1_" and "GRP2_".

The tests' behaviour should stay exactly the same. Copying a group still yields the tables for the new number with rows identical to the source. Deleting still drops both tables, and a refused delete still leaves the row and the file table intact. What these tests now pin down, in addition, is that FileTableName and SubGroupTableName produce the names the program really creates and drops. They also confirm that the column lists from the schema match the tables its create statements build, since inserts with those lists must succeed.